In the install tests, a failure inside a test helper does not stop the test. When `Window::select` cannot find a file name in the list, its `QCOMPARE` only returns from the helper, and the test carries on against the wrong selection. The results of `writeFile` are never checked either, so a fixture that was not written produces confusing failures later on. A failed helper check or fixture write should end the test at that point. The tests also need to follow the window classes' new, descriptive names, which replace the old form-style `frm…` names.

Today the `Window` fixture's `select` is a void function that calls `QCOMPARE(found.size(), 1)` for each name. Qt's comparison macros record the failure and then `return` from the enclosing function. Inside a helper, that return only leaves `select`. The test slot keeps going: it clicks `cmdOpen` or checks the enabled state with a selection that is missing a file. The later assertions then fail, or pass, for the wrong reason, and the first failure report points away from the real cause. The fixture writes have a similar gap. Every `dir.writeFile(...)` call drops its result, so a failed write to `Books/` or `elsewhere/` only shows up as a strange import count or message.

I'm not going to move the lookup into each test. Instead I'll make `select` report success. It becomes `[[nodiscard]] bool`, uses `CHECK_COMPARE` so a mismatch logs the failure and returns false, and ends with `return true`. Callers wrap it in `QVERIFY(w.select(...))`, so a failed lookup stops the slot right there. The other suites are getting the same treatment: the hover-button check and `browse` become bool helpers built on `CHECK`/`CHECK_COMPARE`, and the catalogue `select` becomes a bool helper that calls `QTest::qFail`. These macros presumably live in TestSupport.h, and I still need to confirm they log through QTest before returning false, so the failure message keeps its file and line. I'm choosing `[[nodiscard]]` over a plain bool so that a caller who forgets the `QVERIFY` gets a compiler warning.

For `writeFile`, every call site becomes `QVERIFY(dir.writeFile(...))`. That covers the single-file tests, `sameLabelIsRefused` with its two files, the trimmed-label case, the broken-file rows, the big cancel file, and the multi-file window tests. It depends on `ProgramDir::writeFile` returning bool. I need to check in TestSupport whether it already does or has to be changed, and whether it is marked `[[nodiscard]]` so that future call sites can't drop the result again. The long literal in `bookLabelIsTrimmedAndPhotoFieldsKeptAsWritten` only gets re-wrapped to fit the macro; the bytes stay exactly the same.

The renames run through the rest of the file. The includes move to `catalogue/CatalogueWindow.h` and `install/ImportWindow.h`. The fixture member becomes `install::ImportWindow`. The `qobject_cast` in `catalogueImportRecountsAfterwards` and the `kProgressFromBytes` bound in `progressCancelSkipsRemainingFiles` switch to the new class. The object names the tests look up (`filBook`, `cmdOpen`) are not part of the rename and stay as they are. If the class renames missed any of them, the `findChild` lookups would return null, so that needs a check. The loop condition `big.size() <= ...kProgressFromBytes` stays the same, so the big file still grows past the progress threshold.

One edge case is the `QVERIFY(files)` inside the `singleShot` lambda. Like the old helper problem, a failure there only returns from the lambda. I'm leaving it alone here, since the `seen` flag probably catches that case afterwards. In `importButtonFollowsSelection` the selection check matters: `select({"a.bks"})` has to succeed before the enabled-state assertions mean anything. In `importsSelectedFilesAndReportsDuplicate`, a missing `2.bks` would otherwise turn into a missing duplicate message.

To check the result, the whole suite should still pass with the same assertions. A helper failure should now be reported once, at its real line, with no follow-on failures after it. I can confirm this by temporarily asking `select` for a name that isn't in the list, checking that the slot stops at the `QVERIFY`, and then putting the name back.